The test helper that writes a profile puts the other program's section after the Tessaflow section. A lookup that finds the Tessaflow keys first never has to read past the foreign keys, so a large `otherKeys` count tests nothing. The foreign section should come first, so that tests with many unrelated keys really make the reader get past them.

Right now `writeProfile` builds the `[Tessaflow]` section first: the window geometry keys, one entry per target, and empty entries up to index 100. Only after that, when `otherKeys` is positive, does it add a blank line, an `[Other]` header and `Key<k>=value <k>` lines. A reader that scans from the top of the file hits every Tessaflow key before it reaches any of that filler. So a test that uses a big `otherKeys` to put load on lookups, or to check that a foreign section does no harm, probably measures nothing. I'll keep the same content and move the `[Other]` block in front of `[Tessaflow]`. I'll end it with a blank line instead of starting it with one, so the file does not begin with an empty line. When `otherKeys` is zero, the output is exactly what it was before.

The doc comment needs to change too. It should say the section now comes before the Tessaflow keys and that every lookup has to get past it. Tests that call this helper with a nonzero `otherKeys` need a look. Any that depended on the Tessaflow section starting at the top of the file, or on the foreign keys coming last, may need their expectations changed. A test should pin down that all targets still read back correctly when thousands of foreign keys come first, and that those foreign keys never get mixed into the Tessaflow entries.